The header comments for the WDM image calls leave out several failure and edge behaviours, so anyone calling them has to guess. For _qzDrawJPGImage_WDM, the comment should say that an empty drawing rectangle counts as a failed drawing. It should also say that, with resize flag 1, a resize size above 768 x 576 combined with a packed-bitmap output fails before anything is drawn. For _qzFilterImage_WDM, the comment should say three things: what an unknown filter value does, what an unknown data kind does, and what size the output bitmap has.

Today the comment on _qzDrawJPGImage_WDM covers two paths. With resize flag 1 the picture is resized, then stretched or drawn at the resize size, and is copied to the output if one is given. Any other flag stretches the picture and leaves the output alone. The comment does not mention the limits. The packed-bitmap output probably has a bounded size, since the filter call already states at most 768 x 576 for JPEG input. So a resize size larger than that, when an output is given, has to be refused, and the refusal happens before drawing. The comment should say so, so that callers do not expect a partial draw. It should also say that an empty drawing rectangle is a failure and not a silent no-op. The caller checks the 1 return value, as the SHW tests do for a zero resize width.

For _qzFilterImage_WDM I'll state three things. A filter value other than 1, 2 or 4 applies no filter. A data kind other than 0 or 1 fails. The output keeps the input's size. These are comment-only edits, and the signatures stay as they are. Tests should pin down each case: draw above 768 x 576 with an output fails and leaves the target untouched; the same size without an output succeeds; an empty rectangle fails; an unknown filter copies the image unchanged at its original size; an unknown data kind fails. The implementation still needs a look to confirm that each of these holds.